The periodic refresh holds the database's write lock for the whole time it reads the DOS files and works out what to change. A save on this station's window has to wait for all of that, not only for the writes. The refresh should find its changes first, without the lock, and then write them in a short transaction. A refresh must still load the detail files of every job the day's transaction file books to, including jobs whose lines are not yet in the database.

Today syncDayLines and syncDetailRecords write straight into the database as they go. syncDayLines builds a RowInserter on MODA and inserts each line that MODA lacks, so they only work inside an open write transaction. To split finding from writing, both need to route their inserts, updates and deletes through a collector that the caller owns. The periodic loads can then keep those writes, check PRAGMA data_version, and apply them in a short transaction. If another connection committed in the meantime, they discard them and retry. So both functions take a LoadWrites reference. syncDayFile and syncDetailFile keep their old signatures and make a LoadWrites of their own. The header only needs a forward declaration of the class. JobLogRows changes in the same way.

The deferral causes one problem. The refresh picks the jobs whose detail files it loads from jobsOfDay, which reads MODA. With the day file's lines held back rather than written, new jobs from today would be missed. So I add dayFileJobs, which reads the job field of each non-blank day line through typedJobNumber and returns each job once. Lines that book to no job number add nothing. It shares its line walk with syncDayLines, so both skip blank lines the same way. Tests should check that it returns jobs once each, skips blank and jobless lines, and that a refresh loads detail for a job that appears only in the day file.